On the server route, when the central database switches to the alternate alias inside an open unit of work, the connection closes on the spot. The rest of that unit's statements then run in autocommit on a fresh session, and the unit's atomicity is lost. The move to the alternate alias should wait until the outermost unit of work has committed or rolled back. The embedded route should keep working as it does now.

Today `switchToAlternateAlias` calls `close()` whenever the database is not embedded. It does this even when `transactionDepth` is above zero. The next `run` probably reopens on the alternate alias. That session knows nothing of the begun transaction, so the remaining statements of the unit commit one by one, and the final commit or rollback has nothing meaningful to act on. The embedded route already avoids this by never closing, and that stays as it is.

I would rather defer the close than refuse the switch or try to carry the transaction over, because a session cannot be moved. So I add a pending flag to `Impl`. `switchToAlternateAlias` sets it when a unit is open and closes immediately otherwise. A private `unitEnded` closes only when the depth is back to zero and the flag is set. `Transaction::commit` calls it after decrementing the depth, and the destructor calls it after its rollback attempt. This way a nested commit leaves the connection alone and only the outermost end triggers the move. I still need to check that the destructor's rollback path brings the depth down, or the pending close never fires. A destructor running after a successful commit calls `unitEnded` again, which is harmless because the flag is already cleared. `close()` must also reset the flag, so an explicit close does not leave a stale pending reopen.

A test on the server route should open a transaction, trigger the switch, run further statements and roll back. It should then confirm that nothing persisted and that the next statement goes to the alternate alias. A second case should show that a nested inner commit does not close the connection.